Running the formatter over this test file reflows the hand-laid byte tables in the packet builders and in the expected data and index files. Each line is meant to hold one field or one group of bytes, so that a reviewer can check it against the format notes. Reformatting breaks that layout and makes golden-data diffs unreadable. The layout should survive formatting runs.

The file builds its test fixtures from literal byte sequences. These are packet_a through packet_c, then expected_data_file and expected_index_file, which are filled through calls such as put(x, 1200, {...}). The comments next to them tie bytes to fields, for example the 2026-12-13 date stored as 8D 35, or bytes 21-23 that the store sets. clang-format currently treats these regions like ordinary code and packs or wraps the brace lists, so the one-field-per-group grouping disappears.

I'll put clang-format off/on markers around just the two table regions. The first runs from the packet builders through packet_c, with a short comment explaining why. The second covers the two expected-file builders. The Golden struct between them and the code that follows stay under the formatter. I prefer this to a file-wide exclusion or a style-option change because the rest of the file should keep being formatted. Each off needs a matching on, or formatting stays disabled to the end of the file. No behaviour changes, so the existing tests should pass untouched. The check that matters is that a formatter run leaves these regions byte-identical.